Camera videos recorded in full range come out with the wrong brightness after conversion: white stays at 255 when players expect it at 235. Full-range sources should convert to the normal video range so their pictures show as they do in other players.

Today `VideoPath::fit` builds its scaler with `sws_getContext` from the frame's width, height and pixel format, then calls `sws_scale` on raw plane pointers. That path only sees the pixel format. A full-range picture stored as plain yuv420p with its colour range marked pc looks like limited range to the scaler, so 255 passes through unchanged. `isFullRangeFormat` probably covers only the yuvj formats, not this tagging. I will switch to `sws_scale_frame`, which reads range and other properties from the frames themselves. I need to check that `scaled_` carries a limited or unspecified range so the output lands in video range.

I will build the context through `sws_alloc_context` with options, keeping bicubic and also setting threads to 0, one per processor. `sws_scale_frame` returns an error code, so a failed scale is now reported as `kFailed` rather than ignored. The test encodes a solid white full-range x264 clip, converts it, and checks luma near 235 on a decoded picture at 480 wide.